During an automatic run the main window is hidden, so a message box from the program opens with no owner. The program that started the run often holds the foreground, so the box can open behind it and wait there unseen while the run looks hung. Message boxes should always belong to the program's window and come to the front. The About box should also open centred over the window, as a normal dialog does.

Today ShowMessage calls MessageBoxW on the window thread. It passes the main window as owner only when IsWindowVisible says the window is showing, and passes nullptr otherwise. For an automatic run the window is hidden, so the box is ownerless. Nothing asks for the foreground either. If another process, such as whatever launched us, holds the foreground, the box can land behind it. The user never sees it, and the run sits waiting for an OK nobody can press.

I'll pass m_window.Handle() as the owner every time, hidden or not, and add MB_SETFOREGROUND so the box asks to come to the front. Making the main window visible just to own the box would defeat the hidden run, so I won't do that. Ownership keeps the box tied to our window in the z-order and on the taskbar. The icon choice between error and information stays as it is. The About dialog's WM_INITDIALOG handler currently just returns TRUE. It should centre the box over its owner, the way a dialog framework places its boxes. I'll do that with GetWindow(box, GW_OWNER), compare the two window rectangles, and call SetWindowPos with SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE. If either GetWindowRect fails, for example when there is no owner, I leave the box where it is.

The test should open a box while the window is hidden and use a watcher thread to find the #32770 window. It should check that the box's owner is our window and that it is the foreground window, then close it by posting IDOK. The same helper can record the About box's rectangle to confirm it sits centred over the main window.